The test that greys out games beyond the room left mostly checks the list's own verdict per row, not what the user sees. Only once, at its end, does it grab the list and compare ink colours, for two rows. A painting fault at any earlier step, say after a card change or a click, could pass unnoticed. Every step of the test should judge greyness from the pixels drawn, with selected rows left out. The test's includes also have to follow the headers to their new places under core/ and window/.

Today the `greyed` lambda in `gamesBeyondTheRoomLeftAreGreyed` asks `games.isBeyondRoom(row)` for each row and collects the rows it reports. Each step of the test (the card changes, the clicks, `click(games, 1)` leaving 515808 bytes) is checked against that list. The check on what is drawn comes once, after the last step. There the test moves the focus with `setCurrentRow(3, QItemSelectionModel::NoUpdate)`, grabs the viewport, finds the ink of rows 1 and 3, and asserts that row 1's ink is nearer the disabled text colour and row 3's is nearer the normal text colour. So the test's middle steps only prove that the model's flag is right. A delegate that forgets to repaint, or paints from a stale flag, would slip through at every step but the last.

I want `greyed` itself to read the screen. Each call grabs `games.viewport()` as an image. For every unselected row it takes the pixel in `visualItemRect` furthest from `QPalette::Base` as that row's ink. It counts the row as greyed when that ink is nearer `QPalette::Disabled, QPalette::Text` than `QPalette::Text`. Then every existing `QCOMPARE(greyed(), …)` checks what is painted, without my rewriting the expectations. The one-off block at the end goes, since each step now covers it, and its `distance`, palette colours and the `>= 60` guard move up front.

I could keep `isBeyondRoom` and add a pixel check next to it. But two lists that must agree only restate the same claim, and the stated behaviour is about colour as seen. Measuring only the drawing is the stronger and simpler test.

Selected rows need care. They are painted on the highlight, where the furthest pixel from Base is the highlight or its text, not grey or black. So I skip rows with `isSelected()`. That fits the rule in the comment that selected ones are never greyed, and the expected lists already leave selected rows out. The focus frame is the other trap: its colour could be taken for ink. The old code parked focus on row 3. Since every row is sampled now, I would rather have no current item at all, so each grab starts with `setCurrentIndex(QModelIndex(), QItemSelectionModel::NoUpdate)`. That clears the focus without touching the selection. Clicks that follow will set a current item again, which is why it is cleared inside `greyed` before every grab. How near the ink lands depends on the system's font smoothing. So the guard that grey and text differ by at least 60 stays, asserted once before any comparison. The test then compares which colour is nearer, never exact values. Rows outside the viewport would give rectangles off the image; the list here is small, so probably all rows are visible, but I should confirm the window size keeps them in view.

Alongside this, the headers have been moved: `app/Form1.h` becomes `window/Form1.h`, `SizeAccounting.h` moves under `core/selection`, and `SelectionFigures.h` under `window/selection`. The includes here must follow, as in the other tests and sources that include them. The comment above the test gains "as they are seen" to say what it now checks.

What the test should pin down is unchanged in its expectations: at each step the set of unselected rows drawn in the disabled colour is exactly the listed set, row 3 at one point and row 1 after the last click. The difference is that this now comes from the pixels themselves.